The configuration exists in two shapes today: the configurator keeps one struct with its own settings block and flag names, and the virtual module keeps a separate `ModuleConfig`. Converting between them is error-prone. The .cfg codec also hands back finished English sentences for every failure and does its own file opening. We want a single configuration shape everywhere. The codec should report what went wrong as a distinguishable kind rather than as display text, and should only deal with streams and bytes. The .cfg byte format must not change, so existing files keep loading.

Right now the codec takes a `ConfigData` whose settings carry `g_`-prefixed names. `g_irFullRepeat` is a bool. The codec writes the magic and version, then the four tables, then irRepeatPeriod as u16, full repeat as u8, max brightness as u8 and default resistors as u16. `EncodedConfigSize` is a hand-written sum: 30 plus 9 bytes per Media, Gears and Horn row plus 10 per ACC row. Decoding returns a wide string such as "Invalid config file" or "Failed while reading config". The same file also holds `WriteConfigFile` and `ReadConfigFile`, which open paths through a local `NativePath` helper and return user-facing text, including `kConfigSavedText` on success.

The real problem is duplication. The virtual module has its own `ModuleConfig`, with settings as loose members and different defaults. Every consumer has to translate between the two shapes, and each translation is a place where a field can go missing. I'm moving to one `ModuleConfig` with a nested `ModuleSettings`, and the codec should speak that type directly. The codec also shouldn't decide what the user reads. Returning a small fault enum (no header, bad magic, bad version, short body) lets the caller pick wording and keeps the codec free of `device/text.h`. The path handling and the ofstream close-and-check logic move out to a separate config-file unit that wraps faults into an outcome. The codec is then left with streams and byte vectors.

For the tables, I could keep four explicit `w.table(...)` calls. The new header's `ForEachTable` already visits them in tab order, though, and using it in encode, decode and size means the order lives in one place. It also lets me replace the magic 9s and 10 with each record type's `kSize`, taken through `std::decay_t<decltype(rows)>::value_type`. That is why `<type_traits>` is needed. Those sizes are probably 9 and 10, which would keep the result identical, but I should confirm it. The fixed 30 stays. The settings tail keeps the same field order and widths, so the format doesn't move.

One behaviour shifts. The old decoder normalised the full-repeat byte to a bool. Now `irFullRepeat` is a `std::uint8_t` and gets read raw, and the encoder writes it raw too. The file loader should normalise it to 0 or 1 before anything is held, and I'll make sure it does. A decode that fails still leaves `out` untouched, because I read into a local and move it in only on success. The `whole` flag short-circuits, so reading stops at the first failed table.

Callers need a look. Anything that expected a string back from decode, or called `WriteConfigFile` and showed its result, now receives a fault kind or an outcome. Those callers need text for each fault, including the file-level ones the new unit adds, such as failing to open or create a file. The virtual module's field accesses move under `settings`, with `defaultResistance` renamed to `defaultResistors`. Its factory defaults of 80 and 100 must now be set explicitly, because `ModuleSettings` defaults everything to zero.

Tests should cover several things. An encode/decode round-trip should compare equal. `EncodedConfigSize` should match the byte count `EncodeConfig` produces for tables of mixed lengths. A byte-exact check against a known-good encoding would guard the format. Each fault should come back for its own input: an empty or too-short buffer, a wrong magic, a wrong version, and a stream truncated mid-table or mid-settings. A failed decode should leave the destination unchanged, and a nonzero full-repeat byte should survive decode as written.